The keypad mode tests refer to `TKeypadMode` through a one-letter alias, `M`. When someone reads a case table such as `{M::IsKasaGiris, 1, true, true, true, ...}` or a call like `entry.SetMode(f, M::IsSayim, 1)`, nothing on that line tells them what `M` is. They have to scroll back to the namespace block to find out. Several test files share the habit. Please give the alias a name that says it is a keypad mode, and use that name in the same way in every test file that uses it. Test behaviour should not change, and the tests should read without looking anything up.

At the top of the anonymous namespace in this test file there is `using M = TKeypadMode;`, and the file uses `M` throughout. It types the `mode` field of the `Case` structs in several tests, it qualifies every enumerator in the case tables (`M::IsKisi`, `M::IsFaturaNo`, `M::HareketDosyaOlusturma`, and others), and it appears in direct calls such as `entry.SetMode(f, M::IsLockAllKeys, 1)` and `entry.Mode(M::IsKrediMenu)`. The question-mode tests, the cash-mode tests and the document-mode tests declare the same one-letter alias in the same way. None of this is broken. The trouble is reading it: a bare `M` tells the reader nothing, and in tables packed with booleans and Turkish prompt strings the mode column is the one that most needs to be clear at a glance.

I am choosing between three options: keep an alias under a better name, drop the alias and spell out `TKeypadMode` everywhere, or import the enumerators unqualified. Spelling out the type is the most explicit, but it makes already wide table rows longer. Most of the enumerators are also named `Is...`, so they would read oddly without a qualifier. The code suggests `using enum` is not available or not wanted. Either way, dropping the qualifier would lose the hint that these are modes. A short alias that names what it is gives the best of both. `KeyMode` is short, it reads naturally in `KeyMode::IsKasaGiris`, and it does not repeat the `T` prefix. I rename only the alias and leave the enum itself alone.

The change is mechanical, but it has a few edge cases. One test, `TextEntryModesLendTheShortcutPageTheirLetterKeys`, already declares its array and loop variable with the full `TKeypadMode`, while only its enumerators used `M::`. I will switch those enumerators to `KeyMode::` and leave the explicit type declarations as they are, since they already read fine. Some rows get longer, such as the `EnterInAModeOfAnotherOwnerIsHandedOver` table and the array in the shortcut test. They may need the formatter run again so the column alignment stays tidy. Otherwise nothing else changes.

The alias is private to each file's anonymous namespace, so each file can be renamed on its own without clashes. Consistency is the real point of the request, though, so I will rename it in every test file that declares `M`. That covers the question-mode file, including its `Case` struct and the `entry().Mode(...)` assertions. It covers the cash-mode file, where `cashModes()` loops over `{M::IsKasaGiris, ...}` and `startFor` takes an `M` parameter. It covers the document-mode file, which uses the alias in `EXPECT_EQ(entry.Mode(M::IsFaturaNo), ...)` and in its price and amount permission table. Before I finish, I should search the test tree for any leftover `M::` or `using M =` so that no file keeps the old spelling.

I need to watch for `M` showing up as a local name anywhere that might shadow or collide. The tests declare locals such as `f` and `c`. A parameter in the cash-mode helper is named `Mode`, and the new `KeyMode` type sits next to it without trouble. A careless search-and-replace could also touch string literals or other identifiers that contain `M::`, so I will replace only the qualified uses and the type positions.

No new test is needed, because no behaviour changes. The existing suites are the check: every test in these files should compile and pass with the same expectations as before. In particular, the `SCOPED_TRACE(static_cast<int>(c.mode))` output and the `<< int(mode)` diagnostics should print the same values, since the underlying type is unchanged.